Today the tests check what the quantity page shows against the same message constants the production code uses. If a message's wording changes, those tests change with it and cannot catch the change. The tests should instead hold the exact user-facing texts in their own place, grouped by page. That way an unintended change to what a user sees makes a test fail.

The fuzz property's IsQuantityStatus accepts an empty status or any of four messages. It builds them into a std::array straight from the production messages header: kEnterIntegers, kBothNegative, kBuyingPowerNegative and kSharePriceNegative. The calculation rows, the window tests and the form-behaviour announcement test draw on the same header. So the expectations are the implementation's own constants, and a wording change passes silently. I'm moving these tests onto a test-side collection of user texts, split into a quantity page and a profit/loss page. It also carries the shared zero text and the separator used when results are announced.

For the fuzz check, I'd rather not list the four names again. I'll search a kMessages table on the quantity page. It may be a plain C array, so I'm using std::begin and std::end instead of member begin. That means swapping the array include for iterator. The empty status must still be accepted. A test should pin that every status the wiring produces is either blank or in that table. I should also check that the table holds exactly the four messages the old list had.